When the Box sign-in is restored at launch and the keyring cannot be read (locked, or its service is unavailable), the failure is handled like any other restore error. It is logged as a generic restore failure, and nothing tells the app that the stored sign-in is probably still there. The user looks signed out with no explanation.

Box should handle this the way the Dropbox and Google providers are being changed to. An unreadable keyring should be told apart from "no sign-in". The reason should be logged and kept where the UI can show it. The failure should clear once a token is applied. The stored items must stay untouched so the next restore can read them. The Box session ID should also be kept in memory, so a refresh still works when the keyring cannot be read.

Right now `performRestore` does the whole restore by reading the token item through `loadItem` and going on from there. `loadStoredAccount` reads the account, folder and refresh token into the fields but not the session ID. The refresh path in the other file is being changed so that, when the keyring is unreadable, it falls back to `fields().sessionID` and `fields().refreshToken`. That only helps if the session ID actually gets into memory. So `loadStoredAccount` also needs to load `sessionIdKeychainKey`, and `applyToken` needs to copy `token.sessionID` into the fields when the token carries one.

For the restore itself, I will move the current body into a new `restoreStoredSignIn` and make `performRestore` a wrapper. The wrapper catches any exception into an `exception_ptr` and asks `KeychainStoreError::behind(failure)` whether a keyring read error lies behind it. Any other failure is logged as "Restore failed" with `describeException` and returns at once. It does not touch `keyringReadFailure`, so an earlier reason stays until something else changes it. An unreadable keyring is logged as a warning that includes the reason and says the sign-in stays stored. I could catch `KeychainStoreError` directly in the coroutine, but the Google service in the same set of changes uses the capture-then-classify shape. That shape also keeps the storing of the reason in one place, for both the success path and the failure path.

After a successful restore, or after an unreadable one, the wrapper writes the reason (or nullopt) into `keyringReadFailure`. It only calls `editFields` when the value differs, so it does not fire a needless change notification. `applyToken` resets `keyringReadFailure`, because a fresh token proves the sign-in is fine and the warning should go away. A public `keyringReadFailure()` accessor exposes the reason the same way `folderID()` does. This needs `keychain_store.h` included, and the header needs the new field, the accessor and the private `restoreStoredSignIn` declaration. Whatever shows this reason for Dropbox and Google probably needs a look to pick up Box as well.

Tests should cover four cases. An unreadable keyring during restore sets `keyringReadFailure` to the reason and does not delete stored items. A later restore that reads cleanly clears it. An unrelated exception leaves the field as it was. `applyToken` clears it. A further test should check that a stored session ID is loaded into the fields, so the refresh fallback can use it when the keyring is unreadable.